The X11 user-level test works out its expected first curve colour by running the program's own colour sequence. If that sequence drifted, the test would drift with it and keep passing. It should check against a fixed, known colour that every run's first curve is meant to have.

Right now firstColourOfARun builds a fresh RandomSequence, asks nextCurveColour for its first value and ORs in an opaque alpha. That is a circular check. The test compares the copied picture against whatever the implementation happens to produce, so a change to the sequence or its seed would shift both sides together and nothing would fail. It is also the only reason the file includes equation/sketch.h. I would rather the test state the expected value outright: RGB(126, 28, 231), written with qRgb so it already carries full alpha and lines up with pixels read from the copied image.

The fixed value has to be right. That means confirming that a fresh RandomSequence really yields RGB(126, 28, 231) first, and a quick look at whether any other test still needs sketch.h. The test should pin down that the first sketched curve is that exact colour after the copy.